The English texts now keep a blank before "?" and "!" ("Not ready !!", "Warning !", "Register !"), as the program has always written them. The catalogue test still checks the English catalogue for such blanks, so it fails. It should check only the Italian, Spanish, German and Portuguese translations.

The catalogue test loops over the installed catalogues lettered "EISDP". For each one it requires that blankBeforeMarkFaults finds nothing. The English texts are going back to the program's own spelling, with a blank before the marks: " Not ready !!", "Warning ! Volume value is relative to 100", "Register !", and "Message Box Confirmation ?" in the catalogue. Once that happens, the English catalogue would fail this test, even though it is correct. The rule exists to catch a translation that copies the English blank, and French legitimately has the blank, so it stays out of the loop.

I remove "E" from the letters and keep the other four. I don't add an English exemption list, because the English catalogue is the reference and is already compared against the others. I rename the test and rewrite its comment to say that English keeps its blanks on purpose. Other tests that expect the old no-blank strings need the same update, such as the capture page and tooltip expectations.